When the app is stopped with a signal such as Ctrl+C or a kill from a script, it dies without a clean shutdown. It should quit its event loop normally, tear down browsers and the application in order, and exit with the conventional status, 128 plus the signal number, so callers can tell what happened.

Right now main builds the QApplication, runs globalApplication().init, optionally creates a StartupProbe, and blocks in QApplication::exec(). A termination signal skips all of that and kills the process, so the careful cleanup afterwards never runs. The comment there says every browser has to go before the QApplication because the engine cannot free its profile while a page still exists. I want the signal to ask Qt to quit, so exec() returns and the normal teardown happens.

I'll put this in a small RAII object, QuitOnSignal, created only after init succeeds and living for the duration of exec(). It can record which signal arrived. A handler that calls the exit path directly would skip the ordered teardown, so I won't do that. After exec() returns, a nonzero received signal replaces the result with 128 plus its number. A plain quit keeps exec()'s own result. A test should send a signal and check both the exit status and that shutdown still runs.